When rows are dragged out of the image list onto a drop target, the files are converted on the spot, outside the batch machinery, while the drop target waits for its data. This conversion has no progress, cancel or report. Dragged-out rows should be converted by the normal batch, and the progress sheet should stay out of the way while the drag is still going on.

Today the table view's `deliverDraggedRows` callback, backed by `AppDelegate::deliverDraggedRows` and a `dragOutConversionRecord` seam, produces the files the first time a drop target asks `DragOutMimeData` for them. That path runs apart from `ConvertImageThread`, so it gets none of the batch's guards or progress. I want the drag to go through the same batch run. So I split `ConvertImageThread` into `PrepareBatchJob` (snapshot rows and options; nothing if a batch runs or nothing is left) and `StartBatchJob`, which takes an optional `finished` callback in place of the notification and report, plus a `holdSheet` flag.

In the runs struct this file defines, I add `sheetHeld` so the sheet stays hidden until `HoldProgressSheet(false)` releases it. I also add an owned `dragOut` controller, created together with the seams, that tracks the dragged rows and their staging folders. The view's callback becomes `beginDragOut`, which returns mime data or none. A test should pin down three things: starting a drag while a batch runs is refused, the sheet stays hidden until it is released, and `finished` replaces the notification.